OpenRaster (.ora) documents can be loaded today but not saved. A layered document read from an .ora file cannot be written back, and a flat picture cannot be exported as .ora. Saving should produce a valid OpenRaster archive. It should keep each layer's name, opacity, visibility, offset and blend mode, and include a merged image and a thumbnail so other programs can preview the file. The format should be available wherever writers are looked up by extension or by format, so users can pick "ora" when saving, just as they already can when opening.

The document class can already open an archive, read "mimetype" and "stack.xml", and decode layer members. Registration only hooks up the reader side: the handler list entry, the layered-document reader for "ora", and the registry reader for ifOpenRaster. Nothing produces bytes in the other direction. I need to add a SaveToStream override on the document, a writer class for flat images, and the three matching writer registrations.

For saving I want to reuse the member list the loader already keeps instead of building a separate structure. SaveToStream clears the archive and installs a stream load scope so progress can be reported. It calls a virtual PrepareArchive that fills members_ through SetArchiveMember, then hands the name/byte pairs to WriteStoredZipArchive. A small guard struct resets loadScope_ and clears the archive on every exit, including exceptions, so the document doesn't keep a dangling scope pointer. Making PrepareArchive virtual and protected lets subclasses add their own members. Storing without compression also keeps "mimetype" readable at a fixed spot, which OpenRaster needs.

Member order matters. "mimetype" goes first. I add an empty "stack.xml" placeholder second and fill it last, once the layer member names are known. That works only if replacing an existing member keeps its position, so I need to check that SetArchiveMember does that. Next come "mergedimage.png" and "Thumbnails/thumbnail.png", but only when both document sides are nonzero, because a PNG can't hold an empty image. The thumbnail fits 256×256 with proportions kept. Each side is rounded and clamped to at least 1 so a very thin image doesn't collapse to zero. If the flat image already fits, I move it instead of resampling. Layers are written top first as data/layerN.png, and progress is reported as a percentage of layers done.

For stack.xml I write the image width, height and a document-level gamma-correction flag taken from LinearBlend. Then come per-layer name, opacity as a three-decimal fixed string with default format settings (so no locale comma), src, visibility, x, y and composite-op. Blend operations don't map one to one. Several BGRA modes share an svg or krita name, and what tells them apart is the per-layer gamma-correction attribute: "yes" for the gamma-corrected forms (additive, dark overlay, difference, exclusion, subtract, inverse subtract, negation) and "no" otherwise. Modes with no standard equivalent get a "bgra:" name. Transparent and linear blend fall back to svg:src-over, and transparent gets no gamma attribute. I should check that the reader's composite-op table understands exactly these names and flags so a saved file reads back with the same operations.

The flat writer copies a TBGRABitmap directly. Any other image is converted pixel by pixel through FPColorToBGRA. The result becomes the single owned layer of a fresh document of the same size, which is then saved.

Tests should round-trip a multi-layer document through save and load. They should check layer count, order, names, opacity, visibility, offsets and each blend mode, especially the pairs that differ only by gamma flag. They should also confirm "mimetype" is the first stored member, that an oversized document gets a thumbnail no larger than 256 on either side with neither side 0, and that a zero-size document saves without a merged image. Finally, saving through the registered "ora" writer should produce a file the reader accepts.